The per-frame draw budget is tested object by object, but nothing checks how it cuts a real, mixed frame. A sample slide that has sprites, meshes, garden generators, effect sprites, texts and masked effects should behave the same way under any budget smaller than the frame needs. Every draw before the one that passes the budget is drawn whole and in the usual order. That one draw is cut short. Nothing after it is drawn. A larger budget draws a longer part of the same frame, and a budget equal to the frame's full cost draws all of it.

Today the sample-slide tests play slides and check timing and which slide is shown. The draw-budget tests elsewhere exercise single generators, for example a large brush that uses up the budget before a small brush draws. No test draws one frame that holds many kinds of objects under a budget. So if one kind of draw ignores the budget, or keeps drawing after an earlier draw has used it up, nothing fails. I want one test that builds a rich frame and checks where the budget cuts it.

To attribute primitives to individual draws, I subclass KV_2D_Light as a logging light and override each draw entry point the objects call. That covers indexed PT, two-coordinate, PT, sprites/particles, indexed PCT, mesh parts, two-texture sprite arrays, two-pass mesh copies and textured quads. Each override turns on the simulated device's draw recording, clears pending records, calls the base draw, and sums primitiveCount over the records it took. It then logs a name and that sum. Counting only at the device for the whole frame would tell me how much was drawn, but not which draw was cut or whether later ones stayed empty. I still need to check that all these methods are virtual in KV_2D_Light and that RecordDraws and TakeDraws exist in the sim draws header.

For the frame itself, I start the lake slide and append the drawn descriptions of the objects, garden, effect-sprites and mountain-waters slides from a freshly loaded document. I swap in the logging light but keep the original light's picture link key, so the picture still resolves. Every play reseeds with kv_srand(1) and draws frames 0 to 9 the same way before timing frame 10. That should make random generators produce the same frame each time, so runs under different budgets can be compared draw by draw. To make sure the merge really gives a mixed frame, I require at least five distinct kinds in the unlimited run.

The unlimited run gives me the reference call list and the budget spent, which is the frame's cost. I then replay at shares of 0.05, 0.2, 0.4, 0.6, 0.8, 0.95 and 1.0 of that cost. For each share, the number of calls must match the reference. Draws past the budget are still requested, but must draw zero primitives. The spent budget must not exceed the share. The first call that differs from the reference must draw fewer primitives than the reference did at that position. Every later call must draw nothing. The total drawn must not shrink as the share grows.

At share 1.0 the budget equals exactly what the frame spent. I expect every call to match the reference with no cut, which pins down that the comparison against the budget accepts reaching it exactly. For the smaller shares I assert that a cut point exists before checking it, so a frame that somehow fits a smaller budget fails clearly instead of indexing past the end.

Cutting at a draw boundary could land exactly on the budget, so the "cut" draw might draw zero primitives rather than a partial amount. The strict less-than check still holds in that case, since the reference draw drew more. The new includes needed are set, the sim draws header and the 2D light header.